The sensor watcher's TCP link costs more per measurement than it needs to. Each poll goes through a socket object that adds a size query and its own signals. Also, for intervals of 0.05 s and longer, the measurement timer is coarse and may wake early, which shortens the period.

I want TCP polling to cost one poll, one receive and one send per measurement, and the measurement period to hold at any interval. Connect-failure causes and the "server closed" report must still be reported correctly.

Today a QTcpSocket drives the TCP link. Its connected signal turns on low delay and sends the identify order. readyRead feeds TakeBytes, errorOccurred goes to OnSocketError, and disconnected fails with kServerClosed outside Connecting. Each measurement pays for that object's size query and signal traffic. The nextStep timer is precise only when the interval is under 0.05 s. A coarse timer may wake 5 % early, so longer periods come out short.

I will work with the descriptor itself. A non-blocking connect is watched by a writable notifier until it completes, and a readable notifier then drains bytes with recv. A host name goes through QHostInfo, and I keep the lookup id so Stop can abort it. CloseLink has to disable the notifiers at once but delete them later, because it may run inside one of their own signals. TcpCause now reads errno: refused, net unreachable, and host unreachable or timed-out as no answer. The missing-host cause probably comes from a failed lookup now, which needs checking. Frame judging moves into a step shared by the TCP and serial readers. I replace lastRequestNs with the time the current measurement was due, so the schedule probably keeps to plan. I also record when the deadline timer will wake, so I can avoid restarting it needlessly. nextStep becomes precise at every interval.

Tests should cover these cases. A peer close (recv returning 0) still reports server closed outside Connecting. A refused connect maps to Refused. Stop during a lookup or a pending connect leaves no live notifier. Serial behaviour stays the same. The period holds for intervals above 0.05 s.